The test server can delay, stall, truncate, redirect and stream endlessly, but it cannot send a body slowly and steadily. I want a way to make it dribble the body one byte at a time with a fixed wait before each byte. That lets us test how clients handle a connection that keeps making progress but very slowly.

Misbehaviour today describes a one-off pause before the response (delay), or a single pause once a byte count is reached (stall_after with stall_for). There is no steady slow rate. BodyProvider hands httplib pieces of up to kPiece bytes, pausing only for the stall. A client read timeout that resets on every byte is never exercised by these.

I add a trickle_every duration to Misbehaviour, with a Trickle factory that follows the other factories. IsDefault has to count a non-zero trickle as a misbehaviour. In BodyProvider I clamp the duration to max_wait, as stall_for already is. When it is set, I pause through connection.Pause before each piece and force n to 1. The truncate and stall limits still apply after that, so the combinations keep working. If Pause fails, meaning the client has gone or the server has stopped, the provider returns false.

The raw loopback test server needs a matching reply. It sends the headers in one go, then the body byte by byte, and watches for a closed socket between bytes. A test should check that the whole body arrives intact and takes at least the body length times the interval. It should also check that a client timing out mid-body ends the serve quickly.